When the monitor meets a keyboard whose firmware is newer than it knows, it tries to show a popup and the keyboard thread waits for that popup to close. If the monitor runs where nobody can see a dialog, such as Qt's offscreen platform, the click never comes and the keyboard thread hangs. The monitor should warn in its log instead, keep running, and still answer a Config as it would without a keyboard.

In the newer-firmware path of CVyreMKMonitorApp::InitInstance, the last guard before posting the modal popup to the GUI thread is `options_.gui`. That flag says a GUI was asked for, not that anyone can see it. Under QT_QPA_PLATFORM=offscreen the flag stays on, the dialog is invoked, and the keyboard thread blocks waiting for a result that never arrives. The widgets code already has a `HasDisplay` check: it needs a QApplication and a platform other than "offscreen" or "minimal". But it sits in an anonymous namespace, so I move it out and declare it in the popup header with a comment on what it means. I use it in place of the `options_.gui` test rather than adding a second check. Without a QApplication it returns false, so the headless case is probably still covered; I should confirm that on the non-gui path. When there is no display I log a warning containing "the keyboard's firmware is newer than this software knows" and return, leaving the record branch before it as it is.

The test starts a simulated model B keyboard with firmware 200 and the monitor under the offscreen platform. It then polls `vyre-lumo-ctl dump` until the output is "15\n" and monitor.log contains "firmware is newer", with a 60-second limit. Finally it checks that the monitor is still running.